Several match-flow behaviours have no test coverage, and a regression in any of them would go unnoticed. When the sets are level, the side that serves should be decided by a coin toss from the game's random stream, and the sudden-death intro should read that toss the opposite way to a normal set. The goal labels should appear in the first set only; later sets show their own banner instead. A drawn first set should hold its interlude for exactly 180 frames and then start the next set cleanly. These rules should be fixed by tests.

The existing suite checks that the side behind in sets receives the serve, that fifteen points win a set even when time runs out, and that a drawn third set leads to sudden death. It does not check what happens when the set count is level, what appears on screen at the start of the first set compared with later ones, or how long the interlude after a drawn first set lasts. I want each of these written down as a test, and the code brought into line where it does not match.

For the level-set serve, I predict the toss without copying the game's random logic into the test. I seed with setGameRandomState, read gameRand() % 2, reseed with the same value, and run the intro. This relies on the intro drawing exactly once, so I say that in a comment. If another draw is added later, this test should fail, and that is the right result. With sets at {1, 1}, an odd draw should serve to the left, referee state 4, and an even draw to the right, state 3. With sets at {2, 2}, the match should reach phase 10, sudden death, and the mapping is reversed. The disc velocity must also follow the toss: vx of 2.0 on an odd draw and -2.0 on an even one. Using four seeds gives good odds of covering both parities. I include the seed in each EXPECT failure message.

For the labels, I run stage type 0 for eight frames and count active systemEffect101 slots among the first 20. I expect eight. I also check the pool-121 colours: the right end's first entry is red 1.0 with timer 1, and entry 4, the left end's, is red 0.0. Then I clear the pools, set sets to {1, 0}, and run ten frames. No 101 label may appear in slot 0, and systemEffect103Z(0) should be 1.0, which is the second set's banner.

For the drawn first set, the boundary is the part most likely to be off by one. After a 5–5 time-up and one frame, the phase is 8. After 179 more frames it must still be 8 with effect 118 live. On the next frame it must become phase 0 with phaseFrames reset to 0. Sets should then be 1–1 and points 0. The disc should be in phase 23 and players[1].stateFrames at 10000. Effect 109 must not be live, so the new set starts without leftovers from the previous one.

These tests cover the rules only through state the fixture already exposes. If any expectation fails against the current match code, I fix the code, not the test. The MatchScore fields used for sudden death, 9 and 999, are unclear to me, so I should confirm they put the match in phase 10; the ASSERT there would catch it if they do not.